The test check that a reader-accepted text is a valid JSON document gives false failures. The readers now accept a \u escape of a lone surrogate inside a string that nobody reads, but the checking parser refuses such escapes everywhere. Those accepted texts are then reported as invalid JSON. The check should tolerate this one difference so that it still catches real grammar faults.

Right now assert_accepted_json_is_valid wraps the accepted text unchanged in a simdjson padded_string and parses it with the DOM parser. It lets NUMBER_ERROR and a few other codes pass as undecided. The reader's syntax scan now calls check_string with false, so a lone-surrogate escape in a skipped value no longer stops it, and the reader refuses it only where a string is actually read. simdjson's DOM parser fails on any such escape, so whenever the reader accepts one, the assertion fires. I'd rather not add the parser's string error to the accepted codes. That would hide every bad string, including ones the reader should have refused.

So before parsing I rewrite the text. Each \u escape whose first hex digit is d or D and whose second is 8 to f, in either case, becomes \u0041, a plain letter of the same length. That keeps the rest of the document and its grammar unchanged. One edge case is an escaped backslash: it has to be stepped over as a pair so that \\ud800 is not taken for an escape. The loop stops once i + 5 reaches the end, so it never reads past the buffer. Valid surrogate pairs get replaced too, which is harmless. A test should cover a skipped value holding \ud800, which must pass, and \\ud800 inside a plain string, which must stay untouched.